The connection layer only speaks clear text, and it only reaches hosts given as dotted IPv4 addresses or names resolved to IPv4. Users want to connect over TLS, to switch an open clear-text connection to TLS (STARTTLS), and to accept peers as a TLS server. When a certificate does not verify, they want to be asked whether to go on rather than have the connection simply fail. The UI should also show the address reached, the handshake in progress, and the negotiated protocol and cipher. IPv6 literals and names should work too.

Today a Connection reports only two kinds of event, Received and Ended, and its options hold a wake callback, a resolver that defaults to ResolveIPv4, a queue limit, and an endpoint factory that defaults to MakeIPv4Endpoint. The worker takes Send, Swap, Disconnect and Quit commands. SwapTransport already lets a caller replace the transport on the same socket, but nothing builds a TLS transport, and the controller cannot see what happens between starting to connect and the first bytes. It cannot tell when the peer was reached, when a handshake is running, or what was negotiated.

I am widening the event type instead of adding callbacks, because everything already goes through the one queue the UI drains with TakeEvents. Reached carries the peer's address, so the status bar can show it for both made and accepted connections. Handshaking carries the same address plus the deadline in a new timeout field. Question carries the failed VerifyOutcome and stops progress. Secured carries protocol, cipher and the chain. These extra fields only mean something for their own event types, and I note which next to each. The answer to a Question goes back through Decide, which pushes new Accept and Decline commands. The worker already serialises commands, so the answer cannot race with a Disconnect.

For options, the client side needs the name to check and the trust anchors, so I take an optional TlsClientOptions. An accepted peer needs a server identity shared between every accepted connection, so I use a shared_ptr to a const TlsServerIdentity. If neither is set, the connection stays clear text. The handshake timeout defaults to kDefaultTlsHandshakeTimeout. I am also switching the defaults to ResolveHost and MakeHostEndpoint, so numeric IPv6 addresses and names work. StartTls is a wrapper over SwapTransport: if the current transport is not a PlainTransport, it does nothing. If the session cannot be made, it swaps in a transport that fails on its first read, so the error still comes out as an ordinary Ended event. Because it goes through Swap, it waits for the sends queued before it, which matches STARTTLS, where the command itself must go out in clear text first.

Something else has to change with this. Emit currently treats every event other than Received as the end, and sets finished_ for it. With Reached, Handshaking, Question and Secured added, that branch must be narrowed to Ended only, or a connection would look finished the moment it reached its peer. I am also adding HasEvents, so the controller can check whether anything is pending without taking the events, probably to decide whether to drain again after a question dialog.

Tests should pin down several things. A TLS client connection should emit Reached, then Handshaking with the configured timeout, then Secured with a non-empty protocol and cipher. A certificate that fails verification should give a Question, after which nothing is received or sent until Decide. Decide(false) should end the connection, and Decide(true) should lead to Secured. StartTls should deliver data queued before it in clear text, and a second call should do nothing. Only Ended should set finished. Finally, an IPv6 literal host should connect through the default endpoint.